The exFAT and NTFS allocation maps each carry their own copy of the loop that reads a stored cluster bitmap from the volume and copies its bits into the caller's usage buffer. That loop handles chunking, partial bytes and bit offsets, and the two copies differ only in how they find where a given bitmap byte sits on disk. The eight-byte boot and header signature check is also written out by hand in three places. A fix to the subtle bit arithmetic today has to be made twice, so the duplication should go while the behaviour stays the same.

ExfatMap::ReadUsage walks the requested range one contiguous run at a time. For each run it finds the bitmap byte of cluster first + i and the cluster in bitmapChain_ that holds it. It caps the read at the end of that cluster or the end of the requested range, reads those bytes, and marks every set bit with MarkUsed. NtfsMap does the same walk over its extents. The one difference is that a sparse extent (firstLcn < 0) is skipped as all-clear. The only part that really varies between the two is the locating step: given a byteIndex, where is it on the region, and how many bytes of the same contiguous piece follow it.

So I'm moving the walking, capping, reading and bit copying into one shared CopyStoredBitmap in the allocation map code. Each map passes a locator callback that fills in an offset and a length. An offset of -1 means sparse, which keeps NTFS's skip. Having the locator return all the bytes left in the piece and letting the shared code trim them to the request keeps the callbacks trivial. That was the trickiest arithmetic in both copies. The other option, an iterator that yields whole extents, would need each map to know about the requested range as well, so a callback per byte index is simpler. The shared loop also rejects a piece of zero or fewer bytes, so a bad locator fails instead of looping forever. Separately, I'm adding HasSignature for the "EXFAT   ", "NTFS    " and "EFI PART" checks. It takes a char array of 9 so the terminator is part of the type and exactly eight bytes are compared.

A test should pin down the behaviour at the edges. That means a range whose first bit isn't byte-aligned, a range that crosses a bitmap cluster boundary in exFAT and an extent boundary in NTFS, and an NTFS sparse extent that yields clear bits. It also needs a chain index past the end of the chain, which should return false, and a read failure that propagates. The results must be bit-for-bit the same as the old loop.